The SYNC tab of the instrument settings window ("Настройки прибора") only shows a "page not implemented" note, so users cannot see or control synchronisation there. It should become a working page. Its copy of the oscillogram sweep field has to follow the value that the Common page derives. Its run state has to appear alongside the other pages when control states refresh. Separately, applying new common (analysis-mode) parameters does not yet restart the automatic protocol of the local and remote analysers, so the protocol keeps the old interval after the mode changes. It should restart with the new mode's interval.

Today the window builds the Common, generator, meter and master pages and marks both TabSheet_Mirvak and TabSheet_Sync as not built. In the Common page code, CheckSetCommon fills Edit_OSC, Edit_RND_pulse and Edit_Phasing_minF from the block size and sample rate. It only carries a comment saying Edit_OSC1 on the SYNC page will follow later. ApplyCommonParams likewise has a placeholder comment where the local and remote time series should restart. I am building the SYNC page as its own unit, TSyncPage, the same way the meter and master pages are separate units. The window keeps a SyncPage pointer.

In this file two things change. First, CheckSetCommon copies Edit_OSC's text into SyncPage->Edit_OSC1. I guard it with a null check because CheckSetCommon can probably run during construction, before BuildSyncPage. The constructor builds the Sync page after the meter and master pages, and that needs a look against where Common checks first fire. Copying the text keeps the two fields identical without recomputing the sweep, and when the block state leaves Edit_OSC unchanged the copy still matches. Second, ApplyCommonParams calls ResetProtocolSnapshot on LocalProtocolSnapshot and RemoteProtocolSnapshot with 1. That restarts the automatic protocol for both analysers with the new mode's interval. For that I include the ProtocolSnapshot header.

The SYNC page also needs read-only edits. The file-local NewReadOnly helper in the anonymous namespace would then exist twice. So I move it into the shared widget helpers as NewNamedReadOnly, beside NewNamedSpin, and switch the three derived fields to it. The anonymous namespace then keeps only ControlLevelQuantizer. The other wiring sits outside this file: BuildSyncPage passes a spectrum-index getter from CBox_Spectr, and RefreshSyncPage and ShowSyncState forward to the page. UpdateControlStates calls ShowSyncControls, which dereferences SyncPage without a guard. That is fine only because the page is built in the constructor before any state update.

Tests should pin down several things. After a sample-rate or block-size change, Edit_OSC1 shows the same text as Edit_OSC. After applying common parameters, both protocol snapshots are back at their start state. The SYNC tab no longer carries the not-implemented label while Mirvak still does. The test fixture is being pulled into a shared SetDevFixture header so the Sync tests can reuse it.